Panning the table redraws and presents every frame as if it were new, even though each frame is just the picture on show moved by whole pixels. The pan should instead present by having the window system move the pixels already on show and drawing only what changed. To make that possible, the rectangle overlap test and the boundability check in the changed-region code need to be usable outside this file.

In this file, Overlap and AllBoundable are private to the anonymous namespace. ChangedRects uses AllBoundable to refuse frames with clears or scissor boxes. It uses Overlap to decide whether to merge the left and entered rectangles into one union. The new scroll code in its own file has to test the same things: whether rectangles overlap, and whether the operations from a split onward can be bounded by their vertices. Copying these helpers there would let the two definitions drift apart. Overlap reads naturally as a property of gl_rect, so I'm making it a member, Overlaps, with exactly the same strict comparisons, next to a new Contains.

The anonymous namespace now closes right after Union. AllBoundable falls outside it and gets declared in the header. The Overlap free function goes away, and ChangedRects calls left.Overlaps(entered) instead. Behaviour should not change. Rectangles that only share an edge still do not overlap, and empty rectangles get the same result as before. A test should check that ChangedRects returns the same rects before and after, especially for touching and for overlapping left/entered pairs.